The output code looks up the print font using hard-coded strings, "Font" and "Font.<country>". Elsewhere, label code already reads its settings through shared, typed setting descriptors. The font lookup should use the same single definition of the key, so the name cannot drift between places.

Today SetDruckLand does two lookups through leseSchrift. It first tries the key "Font." plus the country, and if that comes back empty it tries plain "Font". If that is also empty, it falls back to Arial with size 0. The key name lives only as string literals in this function. Meanwhile the label output has moved to reading layout::setting descriptors via core::readText, for example setting::PDFNameLABEL and Magic. So the font key is now the odd one out. I'll pull the base name from setting::Font.key, which probably requires including layout/DocumentSettings.h, and build the per-country variant by appending "." and the country code. I'm not calling readText directly, because leseSchrift parses a name plus an integer. Also, the per-country key is derived, not a descriptor of its own.

The behaviour must stay identical. An empty ALand still returns early, the country-specific lookup still takes precedence, and the Arial fallback is unchanged. I still need to check that setting::Font.key really is "Font" and lives in the same section leseSchrift reads. A test should pin down both key forms and the fallback order.